The script reader drops every 3D-model point. A symbol insert or point whose position is given as "E,N,H" is skipped as a solid-model entity, so its height is lost. The plot tool needs those heights to report the height of the plan's point at the same E,N, for example in its exported point list.

In `command`, both the "insert" branch and the "point" branch call `point(...)`, which sets `solid` when the coordinate text is a 3D point. Right now, in that case they just return `Read::solid`, so the plan stays two-dimensional and the height is thrown away. The `Drawing` will carry a list of spots, each holding the plan position and a height. The reader has to fill that list. I'll keep the existing behaviour, where solid entities are not drawn on any layer and still report `Read::solid` so counting is unchanged, and only record the spot as a side effect. The simplest route is a small helper that takes the third component after the last comma, parses it with `number`, and pushes `{at, h}`. `point` has already accepted the text as solid, so the height is probably present. If `number` fails, h stays 0, and I accept that rather than marking the line damaged.

For inserts, the spot must come from `t[2]`, and for points from `t[1]`, matching the token that `point` read. Tests should pin down that an "E,N,H" point or insert adds one spot with the right position and height, that it adds no layer entity, and that plain 2D points add no spot.